A stop signal (SIGINT, SIGTERM, SIGHUP) should end a TLS transfer promptly, whether it is connecting, handshaking, reading or writing, by raising EStopRequested. A peer that accepts no bytes during a write should end the send with EIdSocketError 10060 "Connection timed out."

Until now, `TcpSocket` puts the socket back into blocking mode once the connect finishes. After that, a TLS write depends on the kernel send time-out that `SetKernelTimeouts` sets. A blocked send or receive inside the TLS library is not a poll, so a stop signal cannot end it cleanly. `TcpSocket` is now leaving the socket non-blocking, and all of its own waits go through `PollUnlessStopped`. The TLS library will therefore report that it wants a read or a write instead of blocking, and `TlsChannel` has to do that wait itself. I am adding a private `WaitForSocket(bool writable)` for this. It waits in whichever direction the library asks, because a read can need writability and a write can need readability.

The limit is the read time-out, because `SetKernelTimeouts` already uses one value for both directions. When that value is not positive I fall back to 30000 ms so a stalled handshake cannot hang forever. A false result during a write becomes 10060 "Connection timed out.", which matches `TcpSocket::Write`. Tests should check three things: a stalled peer gives that 10060 error, a stop signal during the handshake, a read or a write gives EStopRequested, and the socket is closed when that happens.